The chat composer only accepts text. Dropping a file onto the message field, pasting a copied file, or pasting a screenshot or picture from another program either does nothing useful or dumps a file path or URL into the message as text. Users want these to become attachments sent with the question, so they can ask a model about a picture without hunting for it in a file dialog first.

Right now ComposerEdit is a QPlainTextEdit that only overrides keyPressEvent and resizeEvent. Drops and pastes go through the base class's canInsertFromMimeData and insertFromMimeData. That means a file URL becomes plain text, and a clipboard that carries only an image is refused. The page is gaining an attachment model, a bar and an image preparer. So the field only has to recognise these payloads and hand them on through signals. It should not manage attachments itself. I'll override both MIME hooks and emit filesAttached, imageBytesAttached or imageAttached, falling back to the base class for ordinary text.

Order matters. If every URL is a local file, the list of paths wins. A mix that includes a remote URL counts as no files at all, so a web link still pastes as text. Next come encoded formats: PNG, JPEG, WebP and GIF. I hand these on as raw bytes so the preparer can check the header before anything decodes them. The name is derived from the subtype, for example "pasted.png". Only when a clipboard offers pixels alone do I take the QImage through hasImage. canInsertFromMimeData must also accept hasImage, otherwise a pure image paste is never offered. The page must connect the signals, clear attachments when the field is cleared, and let _sendMessage take an image list. An end-to-end test should paste a PNG put on the clipboard by another process, send it with a question, and check that the stored message names the saved image.